When a file dialog for opening or saving closes, the window stays frozen for a moment on a busy disk before the chosen file is handled. The open and save dialogs should return control right away and still show each request's own title, filters, name and folder.

Right now QtDialogs builds a fresh stack QFileDialog in RunFileDialog for every OpenFile and SaveFile call and lets it be destroyed on return. Qt writes a file dialog's state to its settings file, flushed, when the dialog goes. That write falls between the dialog ending and our code acting on the answer, and on a slow disk it holds the window. The fix is to stop destroying the dialog. I make it once, parented to our window, keep it in a QPointer member, and reuse it. I tear it down in the destructor, so that cost moves away from each ask. SetParent has to move out of line, because a new parent means the kept dialog belongs to the wrong window. I delete the copy operations so that two objects never share one dialog. The QPointer covers the window deleting the dialog first.

Reuse brings a risk of carrying state over. Every field must be set on each call, including empty ones: filters reset to "All Files (*)", defaultSuffix is cleared, and the file name is cleared when none is given. The proxy model and the date-column wiring belong to the one-time construction. The test should open and then save with the same QtDialogs, check that both asks use the same dialog, and check that each ask shows its own title, filters, file name, accept mode and folder, with no name or filter left over from the first ask.